The shared table-output file has grown to carry the machinery of whole-collection listings: the arena-backed cell table and the pipelined JSON page writer. It should hold only the common table helpers. The cell table also accepts a row of the wrong width and quietly mislays cells. Move that machinery out to its own home, have the cell table refuse a row of the wrong width and leave itself unchanged, and let ordinary plain tables of full rows share the cheaper column writer. Plain output, including rows narrower or wider than the headers, must not change.

At present this file holds three separate things. The first is the common table rendering: renderTable and renderPlainTable over lists of strings. The second is cellTable's addRow and addColumn, plus a renderTable overload for a cellTable. Without a terminal, that overload escapes only the unsafe cells into a side map and calls term::WriteColumns with a fixed minimum width of 2. The third is printJSONItemsPage, built on appendItemsPage and a piecePipeline class. That class runs a TaskGroup thread with a mutex, a condition variable and free and full queues, so a long page is filled a piece ahead of the writing. This is why the file includes bit, deque, mutex, condition_variable, cstring, the SSE2 header and core/task_group.h. None of that concerns tables. I am moving cellTable and the whole-list writer into their own units; the tests already include internal/cli/frame/cell_table.h and internal/cli/frame/whole_list.h. The test comment on printJSONItemsPage now says only that a long list takes several pieces, so the page writer probably no longer runs a thread of its own. I still need to confirm that in the new unit.

The defect is in addRow. It pushes however many views the initializer list holds, then bumps rows_ by one. cell() assumes exactly columns_ views per row at offset (row % kChunkRows) * columns_. A short or long row therefore shifts every later cell, and a short last row can read past the end of its chunk. The fix is to have addRow check the count, return false, and add nothing. The tests expect a table built with two columns to refuse one-cell and three-cell rows and still report one row.

The column writer should not stay tied to cellTable. I am turning its body into renderPlainColumns, which takes the headers, a row count, a cell callback and minCellWidth. It keeps the same idea of copying only the cells that core::IsSafeCell rejects. The header comment also drops the cellTable type from this file, and the includes for text_arena, palette, span and initializer_list go with it. One small correction: the old path hard-coded 2 as the minimum width, so the new function now passes minCellWidth through, and 2 stays the default.

Once that function exists, renderPlainTable can use it too. Today it runs every cell through safeCells into fresh strings before handing them to a TabWriter. The column writer matches the tab-aligning layout only under two conditions. Every row must have exactly one cell per header. No header may contain a tab or a line break, because those would split or break a TabWriter line differently from the column writer. I gate on exactly those two checks and keep the TabWriter path for everything else. The shared renderTable without a terminal then gets the cheaper route whenever it can. I am not rewriting the column writer to handle ragged rows; that would mean reproducing the TabWriter's rule that a column is a run of lines with a cell in it.

Edge cases include an empty row list. all_of holds there, so it goes through the column writer, and that must still print the bare header line "NAME  KIND  PHASE". Rows with zero cells under non-empty headers fail the width check and fall back to the TabWriter. Anything that still calls the cellTable renderTable overload or printJSONItemsPage has to find them in their new units. Call sites also need to handle addRow's bool now that it returns one.

The tests should pin down several things. The header-only output must stay the same. A ragged table, with one row of one cell and one of four, must print as the TabWriter prints it. A cellTable must render the same as its rows as strings, at a terminal and without one, with unsafe cells and an added column included. addRow must refuse a row of the wrong width and leave the row count as it was. The many-row case that spans several chunks and the JSON page equivalence must keep passing where the code now lives.